The front-screen refresh timer presents every 32 ms whether or not anything was drawn, and each present converts the whole back buffer to XRGB rows again, byte by byte. Most refreshes show an unchanged frame, so this work is wasted. I want refreshes with nothing new drawn to be cheap and conversion to be faster. A refresh must still always count as a present and must show the latest clear or batched quad, never an older frame. That guarantee needs a test.

Today `presentWhole` and `presentInto` take a scratch vector owned by each swap chain, `pixels_` in both the D3D11 and D3D9 ones. They call `xrgbRows` on every present. `xrgbRows` walks each row one texel at a time, shifting bytes into 0xFF-prefixed words. The refresh timer presents the front screen every 32 ms, so an idle screen pays for a full conversion each tick.

I plan to replace the scratch vector with a small cache that remembers the texture, the subresource and the global `texelWrites()` count it last converted. Re-conversion is skipped only when all three match. I rejected hashing the pixels or tracking dirty rects, because a single write counter is cheap and conservative. The subtle point is ordering. I must read the counter before converting, so a write that lands during conversion moves the counter past the stored value and forces the next refresh to convert again. Keying on the texture pointer and sub also covers a multisampled back buffer that is shown through `resolved_`. While I am in here, the RGBA/BGRA path can load four little-endian words into one 128-bit vector and do the swizzle as word arithmetic, with a scalar tail for the rest of the row. I also want a static_assert on little-endian, since the word reads depend on it. Both swap chains need their `pixels_` members swapped for the cache.

The risk is a stale frame. A batched quad sits in the batch until the flip, so the flush has to bump the write count before the rows are refreshed. The test drives the timer with a held clock for many rounds, cycling through a full clear, a no-blend quad and two rounds with nothing drawn. Each round it checks that the present count rises by exactly one and that the kept frame's corner and a pixel inside the quad match the last draw.